Boot currently refuses a board description only when it fails to load. A board whose SMBIOS data cannot back the board-information service gets past that check and starts booting. Such boards should be refused before anything runs, with the board path and a clear message, like other bad descriptions.

Today Boot builds the board once with MakeBoard, only to see whether it loads, and refuses with kRefused and the board's own error otherwise. The DXE phase is about to install a board-information protocol built from the board's SMBIOS data, and that data can be unusable even when the description itself parses. Left alone, that problem would only show up in the DXE phase's record, as board information that is not installed. I want it caught at the same early gate.

So I keep the probe board instead of throwing it away. I construct a BoardInfoService from probe->Machine().smbios and, if its Error() is non-empty, refuse with the board path prefixed to the message. Reusing the service class keeps the validation rules in one place, rather than repeating the SMBIOS checks in Boot. The DXE phase probably builds its own instance for the protocol. A test should boot a board with bad SMBIOS strings and expect kRefused, the path-prefixed message, and no summary output.